The screensaver window test fails whenever the window's class name or title text differs from the hardcoded "tirrans_class" and "Tirrans". The test should check only behaviour that matters, such as full-screen size, topmost style and the current GL context, so that renaming doesn't break it.

The test in GLWindowTest gets the saver window's HWND and checks that it matches mainWindowHandle. It then reads the class name with GetClassNameA and the title with GetWindowTextA into a 64-byte buffer, and compares them to the literals "tirrans_class" and "Tirrans". Those strings are naming details rather than behaviour. If the window code registers a different class name or sets a different title, probably because the naming is changing elsewhere, this test breaks even though the saver still works.

I could update the expected literals, but that only ties the test to the new names. I would rather drop both checks and the buffer. What's left still pins down what matters: the handle matches the main window, windowWidth and windowHeight equal SM_CXSCREEN and SM_CYSCREEN, the window has WS_EX_TOPMOST, and the context and single-window checks further down the test stay in place. If a name ever needs asserting, it should come from a shared constant, and I still need to check whether other tests hardcode these strings.